The stay index walks up a path's parent folders in two places: when a path is added, to record which folders hold kept items, and when looking up why a path is kept, to find a folder kept as a whole tree. Each place has its own copy of the same tricky loop, including a guard for a slash at position 0 that can never trigger. The two walks should share one definition of "the folders above this key, nearest first, down to the drive," so they cannot drift apart. Behaviour must stay exactly the same.

Both `StayIndex::add` and `StayIndex::kept_reason` walk upward with `key.rfind(u'\\')` while the position is not npos and is at least 2, taking `key.substr(0, slash)` each time. That yields the nearest parent first and ends at the drive ("C:" when the slash sits at index 2), never an empty or one-character prefix. Each step also checks `slash == 0`, but the loop condition already requires `slash >= 2`, so `slash - 1` is always at least 1 and that check is dead code. Having the loop written twice, with the same dead check in both, makes it easy to fix one copy and miss the other.

I plan to pull the walk into a small template helper. It takes the key and a visitor, passes each folder prefix, and stops as soon as the visitor returns false. Early stopping is what both callers need. `add` inserts into `holders_` and stops at the first folder already present, because a folder already held has its ancestors held too; that reasoning deserves a short comment. `kept_reason` has to stop at the first ancestor in `named_` whose reach is `Reach::tree`. It used to return from inside the loop. With a visitor, it records the reason and returns `!reason`, and the caller returns after the walk when a reason was found. The order over `keys(path)` stays the same: exact-name matches first, then ancestors key by key. I'm not using an iterator or a vector of prefixes, because a callback keeps the early exit cheap and adds no allocation beyond the substr calls both versions already make.

Tests should pin down that nothing changes. A tree entry at "C:\a" explains "C:\a\b\c", while a non-tree entry at "C:\a" does not. The nearest tree ancestor's reason wins over a farther one. The bare drive "C:" is visited as a folder. Adding a second path under an already-held folder still leaves every ancestor in `holders_`. A key with no backslash, or only a short one, yields no folders.